Two of the Windows control-pipe tests each open a batch of stalled clients with the same hand-written loop and scope guard, and the guard closes every handle it holds, including INVALID_HANDLE_VALUE when a connection fails, which it should not pass to CloseHandle. I want opening a number of connected clients, checking that they all opened, and closing them at the end to be written once and shared by both tests. Only valid handles should be closed. The tests should keep checking the same things: the status reply time and that every client is cut.

Right now both the stalled-client test with a payload and the reset test build a local std::vector<HANDLE>, attach a qScopeGuard that calls CloseHandle on every element, and then loop `stalled` times, pushing openClient()'s result and doing QVERIFY on it straight away. If openClient() returns INVALID_HANDLE_VALUE, the QVERIFY makes the test function return, and the guard then hands that value to CloseHandle. That is wrong, because the value is not a handle we own. The same dozen lines appear twice, so any fix has to be made in both places.

I'll add a small RAII type beside openClient(). Its constructor opens `count` clients into a vector, and its destructor closes only the ones that are not INVALID_HANDLE_VALUE. An allOpen() query uses std::none_of, so each test can make a single QVERIFY after construction. I prefer this to a free function that returns a vector, since ownership and cleanup then live together, and the tests no longer need their own scope guard. The handles stay in a public `handles` member, because the tests still loop over them for WriteFile and cutWithin. I'll add the <algorithm> and <vector> includes.

This changes the order of events a little. Before, the first test failed on the first bad connection and never opened the rest. Now all `stalled` connections are attempted before the check, and the failure shows up as one QVERIFY. In the payload test, every client now connects before any of them writes `sent`. The old code interleaved connect and write. The point of the test is that the server stays responsive while those clients hang, so this ordering probably doesn't matter, but I should make sure the server accepts several pending connections the same way either way. If openClient() fails partway, the later calls still run and may wait. I still need to check how long openClient() blocks before it gives up.

The test bodies barely change. Status still has to come back Done, contain "state", and take under 2000 ms. Reset still has to take under 1000 ms, and every handle still has to be cut within the same limits as before. The other thing the new type must get right is cleanup: valid handles are closed when a test returns early, and invalid ones are never passed to CloseHandle.